The test helper builds the main window first and only then swaps in scripted dialogs. Anything the window shows while it is being created therefore reaches real dialog boxes instead of the test log. The window also watches the user's own pictures folder rather than a folder inside the throwaway test folder. Tests should see every dialog from the first moment, and should keep the watched folder inside the test's folder. Tests should also run with the same application name as the real program, so captions match. The scripted dialogs and the picture-difference check should be usable by any test.

Right now `TestWindow` constructs `TfmMain` with only the program folder and then calls `setDialogs` with a fresh `ScriptedDialogs`. By then the creation sequence has already run against the default dialogs. I want to test start-up failures, such as the watched folder being impossible to create, and that error message would never reach `log->errors`. The watched folder also defaults to the user's pictures folder, which a test must not touch. `TfmMain` is gaining a constructor that takes the dialogs and the watched folder, so the kit should use it. It should pass `folder.filePath("Pictures")` so the watched folder sits inside the temporary directory.

Because the window is now built in the member initializer list, the raw `dialogs` pointer and the `log` handle must be filled in during that same expression. I do it with a small helper, `scripted(dialogs, log)`, which makes the `ScriptedDialogs`, records both, and hands back the owning pointer. Declaration order then matters. `dialogs` carries a default initializer of `nullptr`. If it were declared after `window`, that initializer would run after the window's construction and wipe the pointer the helper had just set. So `window` moves below `dialogs` and `log`. `folder` stays first because its path is needed.

`ScriptedDialogs` is useful beyond this window kit: a test that builds its own `TfmMain` needs it too. So it moves out of this header and its source file into `ui/scripteddialogs.h`, together with the queue-answering method bodies. This header just includes it, which drops the `<deque>`, `<functional>` and `app/dialogs.h` includes. `saveForInspection` only writes PNGs to a temp folder and goes away. `maxDifference`, now private to the main-window test, becomes a shared declaration, since other picture tests compare images the same way. It returns -1 for a size mismatch and otherwise the worst byte difference over `width * 3` bytes per row, so it assumes 24-bit pictures. `showPlainPicture` discards the `writeBitmapFile` result explicitly with a `(void)` cast.

The test main must call the new application-texts setup right after `QApplication` exists, so names and captions match the shipping program. Tests should pin down that the application name reads "Quillmont3.07" with no separate display name. They should also check that a window whose watched folder cannot be created logs exactly "Cannot create " plus that path. Such a window should leave its start-up timer inactive and still show.